The benchmark for the whole-file check compares it only with a pass that reads the file and splits it into lines and fields. That does not show whether the check costs much more than the least any reader of a CP1251 pack must do, which is convert it to UTF-8. It also does not show how much heap one check takes compared with the file's size, or whether its time grows linearly with the number of rows. I want all three numbers from the benchmark run, on large packs of distinct people, so that a superlinear slowdown or runaway memory use is visible.

Today the file generates movement packs through packgen::movementPack, writes them to disk with PackOnDisk, and runs two benchmarks over the same argument sets. BM_CheckMovementPack times CHECKFILE on the file. BM_ReadMovementPack reads the file and splits it into lines and fields. Comparing the two shows what the check adds on top of tokenising. It does not show what it adds on top of the cheapest real work, which is decoding CP1251. It says nothing about memory, and it leaves growth to be read by eye across separate runs.

For the conversion baseline I'll use the C library's iconv the way the iconv program does. I open a CP1251 to UTF-8 converter, fread the file in 32 KiB pieces, and convert each piece into an output buffer three times its size, since one CP1251 byte never becomes more than three UTF-8 bytes. CP1251 is single-byte, so a piece boundary never splits a character, and I can ignore iconv's return value. If iconv_open returns the -1 handle, I throw a runtime_error instead of timing nothing. DoNotOptimize and ClobberMemory keep the conversion from being discarded. I use a steady_clock pair around each of the convert and the check so that both run in the same iteration on the same file. With UseManualTime, the reported iteration time is the check alone, and I add "check ms", "convert ms" and their "ratio" as counters.

For peak heap I don't want an external profiler. I'll replace the global operator new and delete, plain, array, nothrow and sized, in this binary. Each one goes through malloc/free and keeps an atomic inUse counted in malloc_usable_size, plus an atomic peak raised with a compare-exchange loop. A zero-size request becomes malloc(1), and a null pointer in delete is a no-op. Before each check I record inUse and reset peak to it. Afterwards, peak minus that baseline divided by pack.bytes() gives a "peak/file" counter. That only sees C++ allocations. malloc calls made inside the check's own C code, if there are any, would be missed, and that probably still needs a look. The extra headers are iconv.h, malloc.h, atomic, chrono, cstdlib, new and stdexcept, which ties this file to glibc.

For scaling, one benchmark builds a pack of N rows and one of 10N rows and checks both in every iteration. The "growth" counter is the ratio of their summed times. A value near ten means linear, and anything well above that flags quadratic behaviour. Running both sizes in one process avoids comparing numbers from different runs and machine states. Manual time again reports only the larger check.

The new runs use 100000 and 1000000 rows, reaching ten times the largest of the existing 7955 and 100000 cases. The generator's snprintf buffers in personalNumber and date are tight for what their formats could in principle produce. I'll widen them, to 24 and 16 bytes, so the compiler has no truncation to warn about and a larger value than expected can't be cut off, probably. The existing checkFile, report and the first two benchmarks stay as they are, and BM_CheckAgainstConvert calls report too, so its file-size counters match the others.

As for what to check in a run: iconv_open must succeed on the build machine, or the benchmark fails loudly. "peak/file" should be a finite positive number. "ratio" and "growth" should be stable across repetitions. The growth counter should sit near ten for packs of distinct people, and a future change to the checker that makes it superlinear should show up there first.